Several test files each carry their own copy of the same helpers: a file-dialog answerer, typing a value into an administration window's record grid, and picking a list row by its first column. The copies have already drifted apart. One shared version should serve all tests, so new administration-window tests need not copy them again.

Right now the company-files test has a FileAnswer that only returns a path. The backup test has one that also records dialog titles. The company-files test and another Firma Tanimlari test each hold near-identical typeInto/selectCompany (type/select) bodies, and these use QVERIFY/QFAIL inside void helpers. A failure there only returns from the helper, so the calling test carries on. I'll move one FileAnswer into the shared test-support header. It will be the title-keeping variant, since that covers both uses, with copying deleted because the callback captures `this`. typeInto and selectRow go there too, taking admin::RecordWindow instead of TFrm_Firma_Tanimlari, so any administration window can use them. This header probably needs to pull in admin/recordwindow.h for that; it's worth a look whether RecordWindow exposes cxDBVerticalGrid1 and cxGrid1DBTableView1.

The shared helpers return bool rather than asserting. Callers then wrap them in QVERIFY/QVERIFY2 and the failure lands in the test function itself. typeInto fails on an unknown field, meaning an invalid index, or when setData is refused. selectRow fails when no row matches. The local FileAnswer structs and helpers get deleted, and callers switch to test::FileAnswer and test::typeInto/selectRow. A check worth keeping is that titles gathers each dialog's title, and that the answerer is reset on destruction.